Two page-level test suites each define their own near-identical fixture. Each one sizes and shows an engine::Navigator, registers it as the root, clears the root on teardown, and polls for a visible named child widget. The only difference is the services object they hold. Maintaining these copies separately invites drift, so the suites should share a single fixture parameterised by their services type.

Right now the login pages suite and the domain page suite each hand-roll a ::testing::Test subclass. Both resize a navigator to 960 by 540, call engine::Navigator::setRoot with it, and show it. Both reset the root to nullptr in TearDown. Both expose a waitFor<T> template that uses QTest::qWaitFor with a 5000 ms budget to find the last visible child of type T with the given name, failing an EXPECT_TRUE that carries the name. The bodies match line for line; only the member type differs, SigninServices in one and SsoServices in the other.

A class template over the services type, kept in a shared test support header, fits this better than a non-template base with a virtual services accessor. The tests touch m_services and m_navigator directly, and a template keeps those member names and their declaration order unchanged, so a plain using alias can replace each local class without touching any TEST_F body. The shared fixture has to reproduce the same setup, teardown and waitFor semantics exactly, including picking the last visible match. Both suites then need to include the new header. Any other copies of this fixture elsewhere probably deserve a look. The existing tests should keep passing unchanged.